The SQL console runs the operator's text inside the program's transaction and keeps it when the operator agrees. On a PostgreSQL server that text can set standard_conforming_strings off for the session. When that happens, later literals the program writes itself, which escape only by doubling quotes, read backslashes as escapes and store altered data. A kept run, or one that a statement ended, should leave the session reading literals exactly as written.

At present KvRunSqlText runs the text, writes the log row through CKvOperation::InsertLogRow, and commits. If the text turned standard_conforming_strings off, that setting stays on the connection after the commit. The program's quoting (QuoteText) only doubles quotes, so a value such as a\ later reads as an escape. The fix I want is for the session to be set back to conforming before the run is kept. I do this with a small helper that executes "SET standard_conforming_strings = on" unless GetKind() is 0, the kind with no such setting. Execute already reports its own failure. I put the reset before transaction.Commit(), so if it fails, nothing is committed and the function returns false. Another option would be to check the setting and restore whatever it was before, but forcing it on is simpler, and that is what the program's literals need.

There is one edge case: the TypedRun::TransactionEnded path. There the text has already committed, but I still reset the setting before showing the message. A test should keep a SET off with KV_IDYES, then update a field to "a\" using QuoteText, and read it back unchanged.